The tab launcher reads Almanor's InstallDir from the registry and builds the program's path from it. When that folder is so long that the full path to the program no longer fits, the launcher should do nothing at all: write no settings and start nothing. A shortened path could point at some other program, so acting on it is worse than refusing. I want this case handled and covered by the launcher's tests, next to the existing case where InstallDir is missing.

The launcher tests are parameterised by a `Device` state that the fixture sets up before each case. `NoInstallDir` deletes the install value from `ALMANOR_INSTALL_KEY`, and that case expects "set DefaultTab=1", "flush" and "refused \Almanor.exe". Nothing covers an InstallDir that is present but too long for the program's full path. The path is probably built in a fixed-size buffer, so an overlong folder is likely cut short without any error. The result could name a different file, and the launcher would still record the tab and try to start it.

I'm adding a `LongInstallDir` state. The fixture writes the install value as a REG_SZ holding a backslash followed by 254 'A' characters. The byte count includes the terminator, and the key is closed afterwards, as the other registry cases do. That folder is 255 characters long, so adding the program name after it makes a path too long for a normal path buffer. The folder itself still reads back in full, so the test exercises building the path and not reading the registry. The new case, `InstallDirTooLongForThePathStartsNothing`, expects an empty action list and keeps the same final -1 field as its neighbours. That pins down that no setting is written, nothing is flushed, and no start is even attempted.

The empty list is deliberately stricter than the missing-folder case. A missing folder falls back to the root and gets refused there. A cut path must not fall back to anything. If the launcher still records DefaultTab or logs a refusal, the case fails. The launcher itself still needs a look to confirm it checks for overflow explicitly instead of relying on the buffer size.